When the test HTTP fixture stalls a request, it stays unanswered for the life of the connection. A test has no way to let that waiting client continue at a moment it picks. Tests should be able to release a stalled request and have it answered, matched by route, with a chosen response. This would let them check what happens partway through a run, such as a data file that refuses results once it frees.

Today `FixtureHttpConnection::answer` simply returns on `Mode::Stall`. The connection stays busy, so later bytes wait in the buffer and nothing is ever answered. The request itself is thrown away. That rules out answering it later without the client resending. So I keep the stalled request in an optional member when stalling. A new `answerStalled(route, response)` checks that request against the route. If it matches, it takes the request out with `std::exchange` and hands it to the ordinary `answer` path, so modes, chunking and closing behave exactly as for fresh requests. I honour `delayMs` with a precise single-shot timer, as elsewhere. Clearing the optional before answering means a second call does nothing. If the new response is itself a stall, it stores the request again.

The connections live on the server thread. So the server-side `answerStalled` has to go through its home object with a blocking queued call and walk the child connections. It should do nothing if no thread is running. Tests should check that only matching stalled requests are released, that later requests follow the routes, and that the released response arrives intact.